The sensor page reads its live values, block validity and port state from process-wide globals (SensorTable, SensorStates, PortOpen, RecordInterval). Tests therefore have to reset that shared state by hand before and after each case. The page should instead read the acquisition data its owning window holds, so that every window and every test starts from its own clean state.

Today CPannelDlg::RefreshValues takes its SensorData from the global SensorTable and asks the global SensorStates whether a block is valid before it shows a number or a "-". The main window writes PortOpen and reads PollInterval and RecordInterval as globals too. Because of this the page test must clear SensorTable[2], restart SensorStates and reset PortOpen and RecordInterval in init, and reset PortOpen again in cleanup. The window now keeps this data as an AcquisitionState member, m_acq, and PollingCycle takes the state in its constructor. So the page should take a const AcquisitionState reference in its constructor and keep it as m_acq.

I take a const reference rather than a pointer or a copy. The page only reads the state, it needs the live data the poller writes, and the state must outlive the page. I note that lifetime rule in the header comment. Every CPannelDlg construction has to pass the state: BuildTabs passes m_acq, and the test owns its own AcquisitionState and resets it with a fresh default. The includes of SensorData.h and SensorReadings.h in the page source can go. Tests should check that refresh shows the values from the supplied state, shows "-" for invalid blocks, and that samples arrive only while that state's PortOpen is set.